The main window's services bundle now needs a clipboard, a shell and a window-ordering service, so that the phone dialog and the options dialog can be opened from the main window. The benchmark program builds Form1 with only dialogs, files and registry. It must keep building, and it must run both of its modes with the same kind of services it uses today.

The benchmark program has two places that build a Form1. The typing benchmark, BM_TypeWithAutomaticUpdate, wires it to FakeDialogs, FakeFiles and FakeRegistry. startWindow wires it to QtDialogs, a ProgramFolderFiles rooted at the chosen folder, and a FileRegistry. Form1Services is a struct of references, and it now also takes a clipboard, a shell and a windowOrder. Brace-initialising it with three members no longer works, because reference members cannot be left out. Both call sites therefore have to supply all six.

I keep each mode's character as it is. The headless benchmark gets FakeClipboard, FakeShell and FakeWindowOrder, so a timing run never touches the system clipboard or launches anything. The windowed mode gets QtClipboard, QtShell and QtWindowOrder, to match the real services it already uses. That mirrors what the desktop main and the test harness do. The new objects are locals declared before the form, next to the existing services, so they outlive it as the references require. I add the matching fake and qt headers alongside the others. None of this changes what is measured, since typing into TxtOri should not reach any of the new services. The build itself is the check: a successful compile and a benchmark run that still opens and exposes the window are what matter here.